The sim pilot fetches the track's centre line again through the data layer by track name, even though the track is already loaded. Every caller has to pass a track name to do this. The pilot should instead ride the centre line of the track that is already loaded.

Right now start_sim_pilot takes a track name and calls read_pilot_line. That function reads the track's "centre_line" through the data layer. Every caller already has a track loaded by the time it starts the pilot. So the pilot fetches the centre line a second time, and that copy could differ from what the session actually uses. The callers also have to find a name to pass, whether options.track, a series folder or loaded_track.folder. I will drop the track parameter and build the line from course_line, the loaded track's centre line, through a new centre_pilot_line that takes a CentreLine. I am not keeping a name-based lookup, because the loaded line is the one the race runs on.

The fallback stays as it is. When the loaded track has no centre line, gate_pilot_line builds a gate-to-gate line. When neither exists, start_sim_pilot still returns false. The four runner call sites need updating, and so do the header comment and the pilot line header. Their error messages still print the track name on their own. A test should cover three cases: a track with a centre line, a gates-only track, and a track with neither, where the result is false.